The "列表" button in the pick-up (领取) voucher window does nothing and is hidden, so users cannot get from a voucher to the list of pick-up vouchers. Pressing it should close the voucher window and open the pick-up list in its place, as the deposit window now does.

Today the storage voucher form hides actList while it is being built, and tbListClick is empty. That was because the deposit and pick-up lists had no windows of their own. The shared form is now gaining a hand-over: when the list button is pressed, the form closes and a list window built from the config's newList factory takes its place. The deposit config gets its factory for Tfrm_consignlist. The pick-up config (kLqd) needs the same thing for Tfrm_lqdlist, so I include uni_lqdlist.h and add a newList lambda that returns new Tfrm_lqdlist(parent). I put the factory in the config rather than adding a per-form override, because the shared form reads only StorageConfig, and a default of nullptr leaves the button with nothing to hand over.

For edge cases, tbListClick in the shared form skips the hand-over when m_openedFromList is set, so a voucher opened from its list just closes. If close() is refused, TakeSuccessor probably takes back the pending successor. A test like the consign test should check that tbList is visible and enabled in the pick-up window, and that pressing it opens the pick-up list.